When a tag file is changed only from the all-tags window, it has no window of its own, so quitting never asks whether to save it and the edits are lost. Closing or reverting a file should also make the clipboard forget the tags it pasted there, and it should do so while those tags still exist.

Today the form closes and reverts files straight through the database: `close_tag_file` in `save_as`, `drop_file` and `canClose`, and `revert_tag_file` in `revert` and `canClose`. The clipboard learns about it only through the database's `file_closing` handler. That hook probably fires too late, once the tags are already gone, and it is unclear whether a revert reaches it at all. I want the app to own both steps: `close_file` and `revert_file` first call `clipboard_.forget_file` and then hand off to the database, and I drop the handler. Every form call site, including the temporary reads in `save_as` and `drop_file`, then goes through the app, so no path skips the clipboard.

For quitting, the frame gets a `before_quit` hook that runs before `close_all_forms`. It opens a form for each file that `tag_file_needs_save` reports as changed, has no form, and has a spec or groups, so the normal save question comes up. The test changes a tag name from the all-tags window and checks the alert text. Cancel must keep the frame open, and a second close with Don't Save must go through.